Each player's page lists every archived match, 50 a page, newest first. Every new match therefore shifts rows across all of a player's history pages and changes their page-number links, so a run rewrites all of them. For a long career that means many files rewritten for one game. Older matches should sit on pages of 50 that stay byte-for-byte the same once full. A run should then rewrite only the player's own page, plus the previous full page when a new one fills up.

Today `writePlayer` collects pointers to all of `p.rows`, stable-sorts them by time descending and cuts them into `(rows.size() + kRowsPerPage - 1) / kRowsPerPage` pages. `pageName` maps page index i above 0 to `uid-(i+1).html`. `pager` emits a numbered link for every page. Because the pages are counted from the newest match, one new row pushes a row onto each following page. The numbered list also changes on every page whenever the page count grows. The site writer keeps unchanged files only when their bytes are identical, so with this layout every page of the player changes on every run.

I'll count pages from the player's first match in archive order instead. Chunk k, named `uid-k.html`, holds matches (k-1)*50+1 to k*50. The number of full chunks is `(p.rows.size() - 1) / kRowsPerPage`, or 0 when there are no rows. The player's own page holds the remaining newest 1 to 50 matches. Each page is still sorted newest first within itself. A numbered pager would still change every old page whenever a chunk is added, so I'll use only "Newer matches" and "Older matches" links. The player's page links older to the last full chunk. Chunk `full` links newer to the player's page, and other chunks link to chunk+1. Chunk 1 gets no older link. With exactly 50 matches there are no full chunks and no pager. The rest of `writePlayer` must build each chunk page from its own slice. The header comment also needs rewriting. I'm probably assuming archive order is chronological, and that still needs a check.

The test should play 120 matches and confirm that `1-2.html` exists and `1-3.html` does not. After one more match, `1-1` and `1-2` must stay identical while `1.html` changes. At 151 matches, `1-3.html` should say "matches 101 to 150", `1-2` should now carry a Newer link to `1-3.html`, and `1-1` should still be unchanged.